Vector search over the HNSW index misses true nearest neighbours on clustered data, no matter how wide the beam is. A node inserted while its own cluster was out of reach links only into other clusters, and no layer-0 list names it. A layer-0 walk from the single entry point therefore never reaches it. Callers that want the real nearest nodes, such as the database's nearest-vector lookup, need a search over the same graph with much better recall. The existing search must keep returning exactly what it does now, because rules depend on its candidates.

Today `search` normalises the query and descends greedily from `entry_point_` through the upper layers. It then runs `beam_slots` on layer 0 from that one slot, with width `max(k, kHnswQueryWidth)`. `beam_slots` takes a single entry, marks it visited and expands from there. On clustered data layer 0 breaks into islands. The beam cannot leave the island it starts in. Some nodes are named by no layer-0 list at all, so no walk reaches them. Widening the beam does not help, because those nodes are simply not connected to where it starts.

I will add a separate seeded search rather than change `search`. Repairing the graph at insert time, or changing how `search` picks its entry, would shift the candidates that rules already get. The new search starts the layer-0 beam from several places at once. It ranks every node that a walk is not sure to reach: all nodes of level 1 or more, plus level-0 nodes that no layer-0 list names. From these it takes the `seeds` closest by (distance, id) with `partial_sort`, and uses them as the starts. These nodes should be a few percent of the graph, so scoring them with `distances_to` is cheap. Scanning every layer-0 list on each query to find unnamed nodes would not be. I could use random restarts instead, but they would not reliably hit the orphaned nodes.

That needs two pieces of bookkeeping kept in step with `slots_`. `upper_` lists the slots of level 1 or more. `linked_in_` counts how many layer-0 lists name each slot.

Every place that edits layer-0 lists must keep `linked_in_` correct:
- `insert` increments the count for each neighbour it links to on layer 0.
- `link_back` increments when it pushes a layer-0 link, and decrements for the entries it prunes past the cap after re-ranking.
- `remove` decrements for the departing node's own layer-0 links, drops it from `upper_`, and renames `last` to `gone` there. It also moves the last slot's count into the freed slot and pops the tail.
- `from_parts` recomputes both structures from the node map.
- The copy constructor copies both.

`beam_slots` changes to accept a span of distinct entry slots. Each start is visited and pushed into both heaps, and results are trimmed to `width` as they go. Existing callers (`insert`, `beam_search`, `search`) pass a one-element span, so their behaviour should stay the same. The starts are distinct because `upper_` holds only level ≥ 1 slots and the unnamed ones are added only at level 0. That matters, since a duplicated start would appear twice in the results.

Edge cases:
- An empty query, `width` of 0 or no entry point returns nothing, and so does a zero-norm query.
- If `seeds` is 0 or there are no candidate starts, it falls back to the entry point's slot.
- The result is at most `width` (id, distance) pairs ordered by (distance, id), not similarities cut to k.

The database's nearest lookup will probably call this with a wide beam and a fixed seed count, chosen with the benchmark's (seeds, width) table.

Tests should pin down that `linked_in_` equals a fresh recount after any mix of inserts and removes, and after a `from_parts` round-trip. They should show that `search` returns exactly what it did before. They should also show that the seeded search finds a node that is named by no layer-0 list, and that it handles the empty and zero-vector cases and the `seeds` of 0 fallback.